Each call to OggPager::makePage that ends without a page rescans every waiting segment from the start. When small packets arrive one at a time and no page is due yet, the cost grows quadratically. Scanning should pick up where the last call stopped, and the pages produced must stay byte-for-byte the same.

In the branch where many small packets share a page, makePage walks the waiting segments from `count` up to `most`. Along the way it adds up `bytes`, counts finished packets in `packetsDone` and `justDone`, and records the `granule` of the last finished packet. It stops once `bytes > kPageFill` with at least 4 packets just done, or when it reaches 255 segments. If neither happens, it returns false and throws the running totals away, so the next call with one more segment repeats all of that work. The result depends only on the waiting segments, and those segments only grow until a page goes out. So I can keep the totals in a member `m_scan`, continue the loop from `scan.count`, and copy `count` and `granule` out of it afterwards.

The stored state becomes stale once a page is emitted, so I reset it to a fresh Scan as soon as `force` is known to be true. That reset sits after both branches, so it also covers a page produced by the other branch, and it covers a flush that forces a page partway through a scan. I still need to check that `count` and `granule` start from the same values the Scan defaults give (0 and -1). A test should feed small packets one at a time and compare the pages with those from the same input fed all at once. It should also cover a forced flush partway through a scan, and a run that reaches 255 segments.